Saving a card costs far more than the write itself because of the journal. Every change that writes its journal entry first reads the journal's newest entry whole, payload and all. After a large import, that is a great deal of data for a one-card save. The journal's state is also checked twice for a writer, and the user's name is looked up on every save. I want the journal's per-save overhead brought close to the write alone. Changes left behind by a stopped program must still be settled before new work or an undo.

Today `openSettled` asks `StatoDelGiornale` about the journal whether the caller reads or writes. If it reports `DaSistemare`, the archive is settled before anything else. Then, for a writer, the `JournaledChange` constructor opens a `ScritturaGiornale`. That constructor parses the newest entry into memory, and `JournaledChange` checks it with `holdsAfter` against the archive's records at the entry's position, dropping it if the archive does not hold its "after" state. So every save reads the last entry's full payload and compares records, even when nothing was left unsettled. `Postazione()` is also called per entry, and it goes through `gethostname` and `getpwuid` each time.

The cheap question, whether anything needs settling, is already answered by `StatoDelGiornale` with a few reads. I plan to ask it exactly once for a writer, inside `JournaledChange`, and only call `settleJournal` when it says `DaSistemare`. `openSettled` then only checks the journal for readers (`Accesso::Lettura`). For writers it keeps settling an interrupted change marker, because that is a separate matter. On the journal side, `ScritturaGiornale` stops holding the last entry parsed and keeps only its number, found from the marks at the tail. A new `ReadLast()` reads the entry whole only when asked. `settleJournal` is the one caller that asks, and it runs only in the rare unsettled case.

I considered leaving the check in `openSettled` for everyone and dropping it from `JournaledChange`. That still pays the check on opens that never write an entry, and it keeps the decision far from where the journal is written. Putting it where the entry goes ahead of the change keeps the check and the write under the same exclusive lock. `settleJournal` is defined after `JournaledChange`, so it needs a forward declaration. A small static helper builds the settled `ScritturaGiornale` so it can sit in the member initializer.

Other writers that read the journal without writing an entry lose the settling they got from `openSettled`. `AnnullaModifica` is one: it reads `LeggiGiornale` to find the change to take back. It must settle the journal itself first, or it could undo a change that never reached the archive. Other write paths that read the journal without going through `JournaledChange` probably need the same look. I'll also make `Postazione()` compute its string once per run. The benchmark's "without journal" side should write to a copy of the year that has no journal. Both sides append, so the truncation between runs can go.

Tests should pin down four things. After a stopped program leaves an entry whose change never reached the archive, the next save drops that entry before writing its own. An undo right after such a stop does not take back the phantom change. A journal with a damaged tail is cut and tidied on the next save. Readers must still see a settled journal. The benchmark shows whether a save after a large import no longer pays for that import's payload.